A trial queue written in Python is accepted without any check. Its enqueue and dequeue methods are first looked up only when the study uses the queue, and by then the study or a trial is already stored. Passing the wrong object, such as a number or something without those methods, leaves a study behind that fails later with an unhelpful error. Such an object should be refused at once with a TypeError that names the missing method and points to kavelin.InMemoryTrialQueue(), kavelin.SQLite3TrialQueue(path, namespace) or kavelin.DirectoryTrialQueue(path), as samplers already are.

Today `into_sampler_pyobj` calls `has_sampler_methods` on any sampler that is not native. That function walks `kSamplerMethods` (before_trial, sample_independent, after_trial) and raises a TypeError for the first method that is missing or not callable. The error text ends with advice that names TPESampler and RandomSampler. `into_trial_queue_pyobj` does nothing comparable. If there is no native handle, it wraps the object with `make_to_native_trial_queue_handle`, and its comment says the methods are looked up only when the study calls them. Those calls come after the study or a trial has been stored, so a bad object leaves stored state behind.

The fix is to give the queue the same up-front check. I could copy `has_sampler_methods` into a queue version, but the two would differ only in the method names, the role word and the advice, and the message building would be duplicated. Instead I'll describe each role as data: a small `Protocol` struct holding the role, a `std::span` over the method names, and the advice string. A single `has_methods(object, protocol)` then builds "A {role} object is expected: a '{type}' has no method {name} ({advice})". Both protocols can be constexpr over static arrays, which needs `<span>`. The sampler's message must come out exactly as it does now, and the shared format gives the same text. The note that sample_joint is required only when the sampler supports joint sampling stays as a comment by the sampler's table.

Storage is handled on a different path. `resolve_storage_pyobj` hands a Python storage to `new_to_native_storage`, and objects without the storage methods are refused there by `refuse_object_without_storage_methods` with storage-specific advice. That check covers only get_studies; the other storage methods are looked up when first needed. I'll leave that path alone and only update the comment in `resolve_storage_pyobj` so it says such objects are refused there.

For the queue, the check runs after the native-handle test, so native queues are unaffected. It runs before the adapter is built, so nothing is wrapped for an object that is about to be refused. The methods are checked in the order enqueue, then dequeue, and the first one that fails is reported. If an attribute exists but is not callable, it counts as missing. If looking up an attribute raises something that `py::pending_must_propagate` says must go through, that error is propagated unchanged instead of being turned into the TypeError. Objects that have the methods but use different signatures still pass. Checking signatures is not worth doing here.

Other things to confirm: tests that pass ad-hoc queue objects lacking one of the two methods will now fail early and need both methods. The documentation for custom trial queues probably should say that enqueue and dequeue are required up front.

Tests should cover these cases:
- An object without enqueue gives the TypeError naming enqueue, with the three queue classes in the advice.
- An object with enqueue but no dequeue names dequeue.
- An object whose enqueue is a plain non-callable value is refused.
- An attribute lookup that raises an error which must propagate surfaces that error.
- A well-formed Python queue still works.
- The sampler error message is unchanged.

Wherever a study is created with a queue, a test should probably also check that no study is stored after the refusal.